The test for comparing text without case covers only the raw UTF-8 bytes stored in the file. Sorts in a recordset compare the text as it is read, as QStrings. That path is never checked against the file's own order, so a sort could disagree with the stored indexes without any test noticing. The test should also show that text as read orders the same way as the file orders it.

The test TextWithoutCaseKeepsTheOrderOfTheStoredIndexes builds random texts from fragments. These include letters that fold in unusual ways, characters beyond the first 65,536 and bytes that are not UTF-8. It checks that compareWithoutCase on the raw bytes has the same sign as storedOrder. The recordset sort no longer uses upper-cased copies. It now compares the row's own QString units through the SqlFunctions folding. So there is probably a QString overload of compareWithoutCase that the sort relies on, and it needs the same check against stored order. I compute the stored sign once per round, reuse it for the byte check, and then compare QString::fromUtf8 of both texts with the same expected sign.

There is one edge case. Two different byte strings can read as the same QString, for example a byte order mark alone, which reads as the empty text. Then the read forms are equal but the file may still order them, and no comparison of what was read can recover that order. So I skip the read check when the two QStrings are equal, and I explain why in a comment. Invalid bytes are replaced on reading. For every other pair, the read comparison must match the file's order. A failure message of the read check marks the read case and gives both texts in hex so the pair can be reproduced.